Reading the frame's start settings from the profile currently writes into the program-wide path and display stores, reached through global accessors. Code below the frame must no longer call those accessors. This step should also work headless and in tests, with stores the caller supplies instead of the program's own.

Today ReadFrameStartSettings reaches ProgramPaths() and PageDisplay() directly. It sets strInfoDir from "ZqzxDir", defaulting to dataDir plus "Info\\". It sets bZhenzhouContrYyMm, and it clears and then maybe fills strAdQhHead and strAdQhTail when the AdQhgs Count is nonzero. Because those are the program's free accessors, a test cannot give it its own stores. The layer rule that forbids those accessors below the frame also catches it. I will pass the PROGRAMPATHS and PageDisplaySettings by reference. I prefer that to passing a whole CPageServices bundle, since the function only touches those two stores and stays simple. The header then needs ProgramPaths.h.

Callers need updating, probably just the frame, to pass the paths and display of its bundle. A test should point a temporary profile at fresh structs. It should check the info-dir default when the key is missing, and that the adverts stay empty when Count is 0 even though stale values were present beforehand. Finally it should check that the program's own stores are left alone.